The fast front judge is slower than it should be on two common kinds of check. Every candidate that reaches the 离散系数 (variation coefficient) condition takes a square root and rebuilds the tenths bounds from the range, even though the range is fixed for the whole run. Catalogue values that depend only on the candidate and its draw also go through the general value tables, which is the most expensive path. Both should get cheaper, while accepting and rejecting exactly the same candidates as the reference definitions, including those right at a rounding boundary.

Today a variation check maps to Op::Variation and calls QuickVariationWithin for each candidate. That function sums the five numbers and their squares, takes a double-precision sqrt(5Q − S²)/S scaled by 1000, and calls VariationTenthsBounds(range) again every time. It compares x with the interval [from − 0.5, to + 0.5], widened or narrowed by a margin of 0.01. Only inside the thin bands around the edges does it fall back to the exact VariationWithin. This gives correct answers, but it repeats per-candidate work that depends only on the range, and the margin argument is fiddly. The range is known when the judge is built, so the decision for a given sum and sum of squares can be worked out ahead of time.

I want to build that once. When the constructor reaches the condition whose number is kVariationCondition, it will create a gate object from the range r and keep it in an optional member. Op::Variation then just asks the gate whether the combo passes. With the per-candidate floating-point path gone, <cmath> is no longer needed. I keep the gate in a separate file rather than as a lookup inside this class so it can be tested on its own. It must keep the old short-circuit: a range without bounds passes everything. The optional should be filled whenever an Op::Variation check exists. That probably holds, because the check and the gate come from the same loop iteration, but I should confirm that OpOf only gives Variation to that mark. If the variation condition could show up twice, emplace would keep only the last range, so I need to check that this cannot happen.

The second cost is in value checks. OpOf sends any catalogue kernel it does not recognise to Op::AnyValue, which goes through tables_.Eval. The table builder, CandidateTables::BaseKernel, is gaining a Known kernel. It is chosen when the row has a draw and KnownKernelOf(id) is not None, and only if Agrees confirms it matches the reference before it is accepted; otherwise it falls back to the Draw kernel as before. Here I need a matching Op::Known so the judge can call KnownValue(v.known, cand.draw) directly. Its cost is 3, the same as Draw, because it reads the draw as Draw does. That keeps the cheapest-first ordering of strict_ about where it was.

Something else I have to follow in this file: the custom formula interface now evaluates through Value rather than Run. The custom_ loop must be updated to match. Its meaning stays the same: a false return stops the custom checks, and the integer value is then tested against the allowed values.

On edge cases, the sum S is never zero for numbers from 1 to 35, so the old division was safe, and the gate needs no special case for that. The most important thing to get right is a combo whose coefficient lands exactly on a tenths rounding boundary. The gate has to agree with VariationWithin there. Matching the single-precision approximation is not enough.

Tests should check the gate against VariationWithin for every ascending five-number combination from 1 to 35. They should use several ranges, including ones without bounds, one-sided ones, and ones whose edges sit on a rounding boundary. For Known, a test should compare the judge's answer on Known-kernel values with tables_.Eval for the same candidates and draws. A whole-judge test should check that the accepted set is unchanged compared with the reference judge.